The hand-built archive fixtures in the tests write every header field with its own Put16 or Put32 call. A single zip or RAR header therefore takes a dozen or more lines, which hides the record layout and makes it easy to get a field width wrong. I want a compact way to write a whole header as one list of value-and-width pairs, shared from the test helpers header.

Right now the test header only exposes Put16, Put32 and Put64 as little-endian writers. Each caller spells out a header one field at a time. BuildZip writes the local and central headers that way, with raw char appends for the made-by and host bytes. The RAR writer has its own private copies of Put16 and Put32. Reading these against the zip or RAR spec means counting calls. I'll declare a general little-endian appender in the shared header, taking an initializer_list of (uint64_t value, byte count) pairs. That lets a whole record read as a single table, and one-byte fields fit the same pattern.

I'll keep Put16, Put32 and Put64 as thin wrappers so that existing callers still build. Two edge cases need care. Values must be masked per byte so a wider uint64_t truncates to its width. Zip64 sizes of 0xFFFFFFFF must still come out as 4 bytes. A test should check that the zip and RAR fixtures produce identical bytes before and after, and that cabextract and Python still list them the same.